The path helpers have no way to find the user's documents, configuration or home folders, so program code cannot place files where Linux users expect them. Also, when only the last part of a path is missing, resolving it any-case should still find the existing parent folder whatever its letter case, so a new file is created inside it.

The header declares resolvePath as returning the path unchanged, with separators made native, whenever nothing matches. A caller creating "DATA\new.txt" while "data/" exists then gets "DATA/new.txt" and lands in a folder that is not there. The implementation already walks component by component, keeps a found flag and uses findAnyCase. So the contract I want is per component: folders that exist resolve to their real case, and the missing tail is kept as given. I need to confirm that the loop appends the rest verbatim once a lookup fails. A test should cover a case-mismatched existing parent with a new file name, an exact match winning over other case variants, and a fully missing path coming back unchanged.

I am also declaring documentsFolder, appDataFolder and homeFolder, following programFolder. Documents checks $XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry, then ~/Documents. App data uses $XDG_CONFIG_HOME or ~/.config. Both return a trailing separator, and home returns none, which the comments must state. Home probably falls back to the passwd entry when HOME is unset, since the source includes pwd.h. Tests can set these environment variables to check the fallbacks.